Today every kernel launch, memset and device-side copy in the host CUDA emulation runs the moment it is issued. Code under test is therefore never exercised the way a real GPU runs it. On a GPU, work is queued and only completes at a synchronising call. Bugs such as freeing a buffer that a pending kernel still uses, reading results before synchronising, or expecting a launch error before synchronisation all go unnoticed.

I want an opt-in mode, selected with the HOSTCUDA_DEFER environment variable, that holds such work until a synchronising call and then runs it in issue order. It should report a free or unregister done under queued work the way a GPU reports an illegal address. The test suite must pin this down and must keep passing with the mode on.

At present run_grid validates the launch, then builds a GridJob and runs it on the worker pool before returning. A failure inside the kernel, such as a barrier after thread 0 has left, sets the last error right away. cudaDeviceSynchronize and cudaStreamSynchronize just return cudaSuccess. The existing tests lean on this in several places. They check cudaGetLastError directly after a launch to see cudaErrorLaunchFailure. They read results straight out of device memory. In test_launches_fail_after_the_count they free `out` with no synchronisation.

With deferral switched on, those tests would break or fault. So before adding anything new I fix the old ones to behave like correct GPU code. Where a test wants a kernel's runtime failure, I call cudaDeviceSynchronize before cudaGetLastError. When deferral is off the error is already set, and the synchronise leaves it alone. In the fiber-stack-exhaustion test, the synchronise must come before the RLIMIT_AS cap is tightened or restored. Otherwise the queued launch would run under the wrong limit and the test would measure nothing. In the launch-count test I synchronise before cudaFree and check both results. Freeing under a queued launch is exactly the fault the new mode reports.

Deferral applies to launches, memsets, device-to-device copies and GEMMs. Blocking host copies are different: a copy to host drains the queue. Async copies have the semantics most worth pinning down. Reading from pageable memory takes the source at issue. Reading from page-locked memory reads it when the copy runs. Copying into page-locked memory is queued, while copying into pageable memory is effectively synchronous. For a GEMM, the alpha and beta scalars are read at issue and the matrices at run time. cublasDestroy waits for the handle's work. A thread's queued work runs when that thread exits. The launch trace is still written at issue, not at run time. The first new test covers each of these, and it starts with a non-deferred control so the contrast is explicit.

Fault detection works from the pointer arguments of queued kernels, taken from the parameter types at compile time. A cudaFree whose range contains such a pointer, including one into the middle of the buffer, returns cudaErrorIllegalAddress. It prints a single hostcuda: diagnostic that names the call and the queued kernel. It also drops the device's queue, so earlier queued kernels never run. After that the error is sticky: synchronise calls, malloc, memset, a blocking copy to host, an async copy to device and later launches all fail with it. A cudaHostUnregister under a queued memcpy is the same fault, but the range is still released, so registering it again succeeds. These run in child processes because the device is left unusable.

Two negative cases matter too. Freeing a buffer that the queue never touches must succeed. Freeing after a synchronise must succeed and leave the device working. Failing launches need their own test. A HOSTCUDA_FAIL_LAUNCH_AFTER failure is reported at issue and queues nothing, so only the earlier launch's values appear. A runtime barrier failure surfaces at cudaDeviceSynchronize and is not sticky, and I expect exactly one diagnostic.

Elsewhere I split execute_grid out of run_grid. I add a copy/release/pointers hook to GridBody, because a queued context must outlive the caller's frame. I cache the defer setting in an atomic so the per-call check stays cheap. The synchronise entry points drain the queue when the mode is on.